The library measurement reports only wall-clock render times per template and for the whole library: median, p95 and max per package, plus median, p90, p95, max and mean overall. Wall time alone can't tell whether a slow frame came from real rendering work or from the process being descheduled or waiting. I want the report to also show how much CPU time each frame actually costs, both per template and across the library, so slow templates can be told apart from a noisy machine.

Right now measureLibrary warms each renderer up with one render of frame 0. It then times every frame with a QElapsedTimer and collects the nanoseconds as milliseconds into a per-template times vector, which it also appends to a library-wide all vector. Per template it prints median, p95 and max from figures(times). At the end it prints the aggregate figures plus the template with the highest p95. Everything is wall time, so a frame that waited on the scheduler looks the same as one that burned CPU.

I'll sample process CPU time around each render alongside the wall timer, using what I take to be the existing cpuMs() helper in this file; that still needs a check that it reports milliseconds. The delta goes into a per-template cpu vector and a library-wide allCpu vector. Then the same figures() routine gives comparable medians and p95s, with no separate statistics code. I read the CPU start before timer.start() and the end after the wall sample, so the CPU window brackets the wall window rather than the reverse. I leave the worst-template selection on wall p95, since that is what users feel.

If cpuMs() measures whole-process CPU, any worker threads the renderer spawns are counted. CPU can then exceed wall time on multi-threaded frames, and that is acceptable as a cost figure. The printed format strings gain CPU median and p95 columns, and the argument lists must match them exactly. A test should check that the CPU and time vectors stay the same length, and that output still parses with the extra fields.